Several shot, enemy and effect files each declare their own private TwoPi constant and repeat the same one-step angle wrap by hand. The shot spin should use the project's shared angle wrap instead, so there is one definition and the results stay exactly the same.

Today `Spin` moves `s.Angle` by 0.1 per frame, in a direction that depends on `s.Direction`. It then wraps the angle with two separate checks against a file-local `TwoPi` double: it subtracts 2π when the angle goes above it and adds 2π when it goes below 0. The second check cannot fire after the first, because the step is small, so this is a single wrap in either direction. The effects code already uses `WrapAngleOnce` from frame/angle.h. So I include that header here, call it in place of the two checks, and drop the local constant, which then has no other use in this file as far as I can tell.

Sibling enemy, effect and weapon files get the same treatment, and the effects file loses its `WrapOnce` wrapper. I should still confirm that `WrapAngleOnce` uses the same strict comparisons and the same 2π value, with double arithmetic before storing back to float, because replays depend on exact values. A test should run angles just above 2π, just below 0, exactly 0, exactly 2π and in-range values through the shared wrap and compare them bit for bit with the old inline code.